Starting Vowlist a second time from the same folder opens a second copy on the same data file. The two copies can then work on that file at once. A second start should leave the data alone. It should bring the running copy's window to the front and tell the user the program is already running from that folder.

Right now main builds the QApplication, turns off quit-on-last-window-closed, registers the screens and starts. Nothing checks whether another process already works in the same folder. Two starts therefore both open the same data file. I want a per-folder lock that the OS drops when its holder ends or is killed, so a crash leaves no stale lock behind. A simple marker file that holds no OS lock would stay behind after a kill. I'm placing the lock file in AppFolder so that copies in different folders do not block each other.

If acquire fails, the new start asks the holder to come forward, reports the result through basStartup::AlreadyRunning, and returns before any screen or data file is touched. In the running copy, comeForwardRequested connects to BringForward, which restores and raises the shown screens. Tests should check that there is one holder per folder and that a later start's request reaches the holder. They should also check that a different folder gets its own lock, and that the lock is released when the holder ends or is SIGKILLed.